The scan screen loops over file categories to mark per-category duplicate search as processed, and it takes the loop bound from a count that the chart view owns. The bound should come from the duplicates category types themselves, so the processed flags cover exactly the categories the duplicate search knows about.

In ScanScreenVC, two places loop over file categories and call chart.setDuplicatesProcessed. In updateInformation the flag comes from running->isFinishSearchDuplicatesOfType(type). In updateInformationUsingDuplicatesContainer every type is set to true. Both loops stop at ScanChartView::kFileCategoryCount. That ties the bound to a view constant, even though the index is really a duplicate category type that gets passed back to the search object. If the two counts drift apart, the loop either skips categories or asks about types the search doesn't have. I'll bound both loops with DuplicatesCategoryTypes::kFileCount, which probably already exists or is being introduced alongside.

ScanChartView still needs a look. It has to accept every index below kFileCount, or its own constant should be defined from kFileCount or removed. Other users of kFileCategoryCount probably need the same treatment. A test should check that after a finished scan every duplicate category reports processed and that no index passes the chart's range.